The bookkeeping that lets script results (overlap copies, bounding rectangles, line segments) be owned by their userdata and freed on collection or host shutdown sits inside the general script bindings header. It should be a separate ownership facility. The collision tests that check nothing leaks must keep working against it, with the live-count query now called GetOwnedScriptValueCount.

Today the bindings code holds LuaPushOwnedObject, the LuaPushOwnedCopy template and GetOwnedScriptObjectCount. Each owned result gets an OwnedGuard userdata with a __gc metamethod. The guard is stored in the environment table of the object's userdata, and g_ownedObjects counts the guards not yet freed. This ownership logic is mixed in with unrelated pointer and property helpers. At the same time I am splitting LuaPushObject into a generic LuaPushThrough plus a LuaPushAny template, so plain, non-Core::Object classes such as the collision world's can be pushed through their own PushToScript. Ownership is moving out to its own header, and its counter is probably being renamed to say "value" because what it tracks may grow beyond objects.

In this collision test I only need to include the ownership header and switch the three count calls to the new name. What the test checks stays the same. After collecting garbage, keeping d:GetBoundingRectangle() and the first entry of d:GetCurrentLineSegments() raises the count by exactly 2. Setting kept to nil and collecting twice brings it back to the starting value. The other script tests that use ownership need the same include and rename, and the sources that use it need the same include.